A neighbour that floods us with lines makes output for other links without any limit. A slow link's queue grows until it is dropped, and one busy link can hog a turn. Lines should be held and handled a bounded number at a time. That way a link that fills a slow neighbour can be paused at once, without losing lines, while other links keep going.

Today `HostLink::receive` feeds the bytes into the splitter, collects every whole line into a local vector and calls `handleLine` on each of them before it returns. The only early exit is `stop()`. The caller therefore cannot pause a link partway through a chunk. If a pause is noticed only after the whole chunk, a flooding neighbour may already have pushed a slow link far past any high-water mark. I want `receive` to split bytes into a member buffer, `lines_`, with a cursor, `next_`. A new `handle(most, more)` then processes at most `most` lines, and only while `more()` holds and nothing stopped the link. The set can check the water marks after each line and leave the rest waiting for a later turn.

Edge cases need care. The buffer is cleared only when every line has been consumed, so new bytes simply append. A line that is too long still fails `receive`. Lines already buffered stay until they are handled. `waitingLines()` lets the set know whether to schedule more work. The header comment about stopping early moves from `receive` to `handle`. The set needs pause, timer and queue logic, and the socket needs a written callback. Tests should show the flood pausing at exactly the line that crosses the high-water mark, other links still going on, and the flooding link resuming below the low-water mark with no line lost.